The card menu test fails whenever a menu opens close to the bottom of the screen. When a menu would run off the screen there, Qt moves it up, but the test requires the menu's top to sit exactly at the requested point's height. It only allows for a menu pushed left from the right edge. The test should accept Qt's placement on either axis. It must still fail when a menu opens somewhere unrelated to its point or control. When it fails, the message should give enough geometry to see why.

Right now `opensOn` checks the menu's position in two ways. With an expected point, the menu's y must equal the point's y exactly. Its x must either equal the point's x, or the menu's right edge must equal the screen's right and its x lie left of the point. Without a point, the menu's top-left must fall inside `target`'s rect, with a similar right-edge exception. Nothing allows for the menu being moved up near the bottom of the screen. Qt may also place it so it ends at the point rather than at the screen's edge, and the exact-edge equality would reject that too. That is why the test fails depending on where the widget sits on the screen.

I want one rule applied the same way to both axes. I describe where the menu should open as an anchor rect: a 1×1 rect at the expected point, or the target's global rect when a key opens it on the control. On each axis the menu's start must fall within the anchor's low..high span. Failing that, it may start before the anchor only if its end stays within the screen's end and it really would have overflowed had it started at the anchor's low edge. That last condition keeps arbitrary leftward or upward offsets from passing. I allow any end within the screen instead of demanding the exact edge, so the flipped-above case passes.

QRect's right() and bottom() are inclusive, so I write the ends as start + size − 1 to match. I don't check against the screen's left or top, because Qt only moves the menu back from the far edge here. The failure message should print the box and anchor positions and sizes. The test should still pass for both the cardMenu and the other-menu branch. It should also cover menus placed normally as well as near the screen edges.